Every kernel button that adds itself to the browser builds its browser entry by hand. It allocates the entry, then sets target, text and icon one field at a time. The favourite button repeats this same five-line block as the others do. That copy-paste is easy to get wrong, for example by forgetting a field. The buttons should build their entries one consistent way.

Right now TBrisvalKernelFavourite::AddBrowserEntry allocates a TBrisvalKernelBrowserEntry with new. It sets target to this, text to the translated "KERNEL_BROWSER_FAVOURITE_TITLE" and icon to kEntryIcon, then inserts the entry at kEntryIndex. The digital media, beep and USB key buttons carry near-identical copies of this block. I'm giving the entry struct a static New(target, text, icon) that returns a filled entry. A constructor is the other option, but the struct keeps default member initialisers, and its value field stays at 0, so a named factory keeps it an aggregate and leaves existing `new TBrisvalKernelBrowserEntry` uses alone.

Ownership doesn't change: the list still takes the raw pointer, and the comment on New says the entry list owns it. Insert keeps kEntryIndex, and OnEntriesReady still fires afterwards. A test should check that the favourite entry lands at kEntryIndex with the right target, translated text and icon, and with value still 0.